In the data grids, a column title can be wider than its configured width, so the title gets cut off. When the grid is wider than its columns, the leftover space stays empty. Every title should be readable, and the description column should fill the spare width as the grid resizes.

Today DefinirColunas hands each column with a positive largura straight to setColumnWidth. Nothing compares that width with the title text, so a short configured width truncates the header. No column reacts when the view grows, so a wide window leaves a blank strip on the right. I'll raise each configured width to at least the title's horizontalAdvance in the grid font plus a margin. I'll keep that resulting width per column, and I'll remember which column is named "descricao" as the elastic one. I'm not using the header's stretchLastSection, because the description is not necessarily the last column.

To adjust the elastic column, I add up the widths of the other non-hidden columns and give it the viewport width minus that sum. It never drops below its stored width, so a narrow grid scrolls instead of squeezing the column. I run this adjustment at the end of DefinirColunas and again after QTableView::resizeEvent. Redefining the columns resets the elastic index, and a grid without a description column is left alone. Columns with largura of zero or less keep their default width and are never picked as elastic. Tests should check three things: a long title widens its column, a wide grid makes the description fill the viewport, and a narrow grid keeps the description at its own width.